The analysis data code leans on one catch-all header of "pending services". Through it, calls into the constraints and results parts are linked as free functions that other parts are expected to define. This makes the analysis data hard to test and hard to build without those parts. It also forces tests to redefine those functions just to record calls. The constraint and result services it calls should be reachable at runtime, so a test or another part can install its own behaviour without link-time substitution. The catch-all header should be split into focused headers.

Today the mesh set-up sequence in rebuildAfterMeshChange calls setupRigidBodies, setupTieConstraints and buildContactSurfaces directly. These are free functions declared in pending_services.h and defined elsewhere. The mesh-setup test records the order of calls by defining those same functions itself. It does the same for the analysis data's own set-ups: setupNodeElementTopology, validateElementMaterials, collectRadiationFacets and buildBoundaryNodeLists. That works only because the linker picks the test's definitions. The same pattern covers constrainedNodeCount, mlsTyingNodeCount and createRigidJoint, and on the results side writeStepResults and importedNodalColumns.

I want the constraint services held in a struct of callables, reached through constraintHooks(), and the result services through resultHooks(). The analysis data then calls through these and no longer depends on the constraint and result code at link time. I could keep link-time stubs for everything, but then the test stays tied to build tricks. I keep the analysis data's own set-ups as plain functions, because they belong to this part anyway, and the test can go on defining functions of the same name for those. pending_services.h splits into focused headers such as constraint_hooks.h, node_topology.h, model_check.h, nodal_flags.h, local_frames.h, bc_element_lists.h and view_radiation.h, plus keyword_code.h. Every includer must take over the pieces it actually used.

In the test, SetUp installs recording lambdas for setupRigidBodies, setupTieConstraints and buildContactSurfaces after setupCalls.clear(). TearDown resets constraintHooks() to a default ConstraintHooks{}, so no lambda leaks into later tests. The test should still pin down the exact order: rigid, ties, topology with both versions, validation, contact, radiation, boundary lists. I still need to check whether callers that probe counts can meet a hook nobody set, and what an empty hook does when called.